The follower records visits and names, but nothing shows who is on each followed server right now. The follow command should keep a live view of every server's client slots in the database. It should update that view as turns commit, and mark the servers as no longer followed when the follower stops.

Today a LogFollower turn reads every log, commits the sink's batch, and then saves each log's snapshot and journal position. The interpreter already tracks client slots, names and IPs, but none of that reaches the database as current state. I want each turn to write a server row plus its slot rows through the sink in the same batch it commits. That way the view of who is online never runs ahead of, or behind, the visits it sits beside. The follower gets an opt-in, publishOnline(clock), that keeps a pointer to an EpochClock the caller owns. A follower that is never asked publishes nothing, so other users of LogFollower are unaffected. An unpublishOnline call handles a clean stop, and it throws as a turn does.

To keep each turn cheap, publish(Followed&) sends only the slots that changed since the last publish, and a changed_ buffer is reused for that. Each log then has to remember what it last published, including the hostname and when a line was last seen. A few edge cases need care. After reconnect, anything published since the last commit may be lost, so the log has to republish everything. A fresh file should keep the old hostname until a new InitGame names it, and the snapshot should carry the hostname across restarts. A test should check that the first publish sends every slot and that later ones send only the changed slots. It should also confirm that a reconnect republishes everything and that a stop marks the servers as not followed.